The styled-text measuring and drawing functions accept their style runs only as a const reference to a vector of Paint. Subtitles are moving toward a packed form in which the runs live in storage the subtitle holds, and that storage is not a vector. A caller with such a subtitle would have to copy its runs into a temporary vector just to measure or draw a line. These entry points should accept runs from either source without a copy, and existing callers that pass a vector should keep compiling unchanged.

Right now measure_styled_line, draw_styled_line, styled_text_measure and styled_text_draw all take `const std::vector<Paint>&`. So do text_style_at, styled_text_visit and the TextStyleCursor constructor, and the cursor keeps a pointer to the vector. None of them changes the runs. They only iterate, index and check size. The header comment does not yet say the runs are only read. The need comes from Subtitle becoming packed: `subtitle.paints()` becomes an accessor, and it can return a view of the runs the subtitle holds. A vector reference cannot express that without allocating.

I will use PaintSpan in each of these signatures. It is a pointer-and-count view with an implicit conversion from PaintList, so call sites that build a local vector, such as the single-run list for comments, still compile. Templating the functions on the container would also work, but these are out-of-line functions, and a view keeps them that way. TextStyleCursor should store the span by value rather than a pointer to a container. I am also reflowing the parameter lists because the shorter type frees up space on each line.

Lifetime is the edge case to watch. A span is valid only while the runs it views are unchanged, so callers must not edit the subtitle while a cursor or draw call is using them. Empty spans need to behave like empty vectors, with a null pointer and a count of 0. The tests' helpers, color_runs, all_runs and byte_styles, should take spans as well. Tests should pin down that measuring and drawing give the same width, height and carried style whether the runs come from a vector or from a packed subtitle.